Some voice parameters have more slots than are actually stored in the voice data. Today, decoding and encoding a voice touches every slot of every parameter. That can read or write bytes that belong to other fields. Only the slots a parameter really covers should be processed, so round-trips leave unrelated data intact.

Right now DecodeVoice and EncodeVoice walk voiceParameterMap() and, for each descriptor (in DecodeVoice, only those with a p.value), loop slot from 0 to p.slots. Every slot is decoded or encoded at p.offset(slot). That is only correct if every slot of a descriptor has its own place in voiceData. Some parameters probably have slots that don't apply, for example a per-operator or per-mode field that is only stored for a subset. For those slots the offset either points into another field or holds nothing meaningful. EncodeVoice is the worse case: it writes 0 whenever p.value is empty, so it can overwrite neighbouring bytes.

I'd rather ask the descriptor whether it covers a slot and skip that slot in both loops. The alternative is to shrink p.slots, but that would change how slots are indexed in voiceParams. The covers predicate needs to exist on ParameterDescriptor, defaulting to true, and the sparse parameters need to set it. A test should encode a voice and check that bytes at uncovered offsets stay unchanged. It should also check that decoding leaves the values of uncovered slots untouched.